The About dialog is fixed at its designed size in twips. With a larger system font or scaling, its text and buttons need more room than that, so they get clipped. The dialog should keep the designed size as its least size and grow when its contents need more.

Today frmAbout ends its constructor by calling setFixedSize with twipsToPixels(6105) by twipsToPixels(3735). That size was chosen for the fonts it was designed with. When the fonts are larger, the layout's labels and the button row ask for more space than that, and the fixed size cuts them off. I still want a fixed size, so the user cannot resize the box. But the size should be the larger of the designed one and what the layout reports. Other windows handle this the same way: the calendar and the message box both now take the designed size expanded to their content. Calcula instead uses SetFixedSize on its layout, but that drops the designed minimum, which I want to keep here.

The width is the larger of the designed width and layout->totalSizeHint().width(). The height has a catch. If the layout holds word-wrapped labels, it has height-for-width. The height at the final width can then differ from what the size hint says. So when hasHeightForWidth is true I use totalHeightForWidth(width), and otherwise the hint's height, then take the larger of that and the designed height. This needs <algorithm> for std::max. A test should check three things: at normal fonts the size is exactly the designed size; with an enlarged font both sides grow and no label is clipped; and the dialog stays non-resizable.